When an animated tray icon is running and the tray icon's other pictures change (for example a new plain icon is set), the tray jumps ahead and shows the following animation frame early instead of the one currently on screen. The frame shown should stay put until the animation's own next step, so frames keep their timing and order.

Today `Step()` calls `step_()` and then moves `frame_` on to the following frame, wrapping to 0. `FrameIcon()` builds its picture from `frame_` each time it is called. During `step_()` that gives the right frame. Between steps, though, `frame_` already points at the next frame, so when the tray icon asks again it gets a frame that should not be shown yet. Turning the counter back by one in `FrameIcon()` would be awkward: it would have to handle the wrap, a `SetIcons` that resets the counter, and an empty list.

Instead I will build the picture inside `Step()`, keep it in a member, and have `FrameIcon()` return a reference to it. I will rename the counter to `next_` so it is clear it means the frame the next step shows, and drop `Frame()`. Any callers of `Frame()` still need a look. The kept picture is null before the first step, and also when `next_` is out of range, as with an empty list. A `SetIcons` call while running still resets `next_` to 0, but the kept frame stays until the next step. The test should show a frame, call `SetIcon` with another picture, and check that the same colour is still shown before the timer moves on.